The "multiply by a byte and divide by 255 with rounding" arithmetic is written out again and again. It shows up in glyph drawing, glyph outline scaling, bitmap premultiplication and window compositing, each copy with its own helper or its own SIMD code. We want one shared definition so every path rounds the same way and can be tested in one place.

Right now this header declares QvCoverageMix, a constexpr that computes (t·cov + c·(255 − cov) + 127) / 255 per channel. TQvTextFont::Draw uses it, and a unit test pins its corner values: full coverage gives the text colour, zero coverage gives the destination. Elsewhere the same rounding shows up as Mul255 in the compositor, as a lambda in NewBitmapOf, as an inline expression in QvGlyphOutlineData, and as hand-written SSE2 row blends. Every copy is a chance to drift. I'm moving them all onto a shared pixel header that provides MulDiv255, MixDiv255 and a PixelKernels() table with line kernels such as PremultiplyLine. A text-specific name in a font header is the wrong home for general arithmetic, so QvCoverageMix goes away.

After that, Draw calls MixDiv255 and casts the result back to uint8_t. Its comment still has to say that full coverage reproduces the text colour and that alpha stays as it was. The GlyphWriteRule test goes too. Its cases (200/10 at 255 and 0, plus the rounding cases at 128 and 1) should probably move to tests of MixDiv255 so those exact values stay pinned. The other edits in this header only realign a comment.